When a database is removed from the list and its file on disk cannot be deleted, the user should be told why in Polish, with the same reason wording the program uses everywhere else, never in the operating system's or a library's own phrasing. That holds whether the name is taken by a folder or the file is not deletable for lack of permission. The list entry must stay as it was. The same rule should hold for backups, compactions, exports and a first start on a full disk. Otherwise the user gets mixed-language, unclear errors.

DbRemover::DeleteDB returns a result whose outcome can be DeleteFailed. DbRemover::Message turns that result into the sentence "Nie można usunąć pliku bazy danych baza2.mdb!" followed by a bracketed reason. The existing refusal tests only check that the row and files are kept. Nothing yet pins where the bracketed reason comes from. I suspect it can still carry a system or Qt error string. What I want is the reason from the program's reasons table, chosen from what actually went wrong. I'll confirm how the failure is classified when I look at the removal path.

I'll cover two causes a user can really meet. In the first, a folder (with something inside it) stands where baza2.mdb should be, and the expected reason is "w tym miejscu jest folder, nie plik". In the second, the file cannot be deleted for lack of permission, and the expected reason is "brak uprawnień do pliku lub folderu". I'll write it as one table-driven test, with a SCOPED_TRACE label per case. Each case first clears any leftover folder at that name and rewrites the three-row list, so it does not inherit the previous case's state. The permission case relies on a shared helper from testsupport that makes a path unwritable and reports whether it managed to. Under a privileged user permissions may not stop the deletion. In that case the test prints why it did not run and moves on, rather than failing or passing falsely. The folder case needs no helper, so its arrange step returns nothing.

Each case should pin down four things. The outcome is DeleteFailed. The full message matches exactly, with the reason in brackets. The shared noLibraryWords check finds no library wording in it. storedNames() still holds three entries. The same helper and check belong in the backup, compaction, export and startup tests too, so every file failure is held to one standard.